Ingestion steps currently take a slot from the rate limiter before every record request, even when the course sync earlier in the run has already fetched that record and it will be served from memory. As a result, a run that reuses what the sync fetched still waits on the limiter and spends its budget for requests that never reach Canvas. This slows ingestion and eats into the request allowance. Only a request that actually goes to Canvas should wait on the limiter. A record the run already holds should come back without any wait.

Today every fetch step in the ingestion engine has the same shape. It calls `co_await acquire(run)` and then asks `run.records` for something: the syllabus, announcements, discussion topics, assignments, the page list, each page, the front page, and in the other file the file list and each file. `acquire` waits on `m_rateLimiter` with the engine's counters and the run's stop token. The records object, `FetchedRecords`, remembers answers in slots through `remembered`, which only calls `fetch` when the slot is empty. So the engine pays for a limiter slot before it knows whether a network request will happen at all. When the course sync has already filled the slot, that wait is wasted.

The engine cannot know from outside whether the slot is filled. Only `remembered` knows. The one exception is `judge`, which checks `sessionChecked()` before acquiring. Copying that check for every record type would mean a "has" accessor per slot, and for `page(url)` and `file(id)` a lookup into the maps. That duplicates caching logic in the engine and stays racy if two callers share the records. The cleaner cut is to hand the wait to the records themselves. Each accessor takes an optional `Pace`, a callable returning `QCoro::Task<void>`. `remembered` awaits it only inside the `!slot` branch, right before `fetch()`. A caller without a limiter passes nothing, the default empty function, and nothing changes for it.

On the engine side I add `pace(const Run &run)`. It builds a callable that captures the limiter, a pointer to `m_counters`, and the run's stop token, and calls `limiter->acquire(*counters, stop)`. Each step then passes `pace(run)` to the accessor and drops its own `acquire` call. Capturing `&m_counters` as a pointer is fine because the engine outlives the run's awaits. The limiter is copied into the capture rather than reached through `this`. `assignments(false, pace(run))` keeps its flag first. Note that `assignments` may clear the cache when submissions are wanted and not held. The pace then still applies, since the refetch goes through `remembered`'s empty-slot branch.

Edge cases. A fetch that fails and is not worth keeping leaves the slot empty, so a later caller waits again. That is correct, because it will hit the network again. Stop handling stays with the limiter's acquire, which still gets `run.stop`, so a stopped run still breaks out of the wait. The only difference is that a cached answer is returned even after stop, which is harmless. Because QCoro tasks start eagerly, the wait runs as soon as the accessor is called, and the step awaits the returned task right away. That matches the old ordering of wait-then-request.

Beyond this file, the file-list and per-file steps change the same way, and `judge` passes `pace(run)` to `sessionCheck` instead of guarding with `sessionChecked()`. The header gains the `Pace` alias and the defaulted parameters. `remembered` gains the third argument. `acquire` itself may still be used elsewhere, which needs a look before deciding whether to keep it.

A test should pin down a few behaviours. With a filled slot, an accessor returns without ever invoking the pace callable. With an empty slot, it invokes the callable exactly once, before the API fetch. After a failed fetch that is not kept, a second call paces again. Through the engine, a run following a course sync that prefetched the syllabus and page list should take no limiter slots for those steps.